Text in print pictures is set in the outline font, but its characters are still spaced by the screen bitmap font's advances scaled up. This leaves print lettering unevenly or awkwardly spaced. Print text should follow the outline font's own design widths so it reads naturally on paper.

Today character positions come from each face's `advances` table, indexed through `ByteOf` and multiplied by the scale. Those numbers are the bitmap font's whole-pixel widths. Outline glyphs drawn at those positions do not match their true shapes, so letters look crowded in some places and gappy in others. I'll give the outline path its own per-byte advance table for `Label` and `Caption`. I'll build it from `QFontMetricsF` on `ChartQFont(f)` with `PreferNoHinting`. Hinted metrics would round back to screen pixels and bring the same problem back. I fill the table once per thread and make it `thread_local`, probably because the QFont metrics may not be safe to share across rendering threads. Indexing by `std::size_t(font)` assumes `Label` and `Caption` are 0 and 1, which I should confirm.

`ChartQFont` is called at its default scale, so the callers must scale these widths themselves. I need to check that the outline branch of `TextOut` does so. The placement test should go back to claiming its per-character equality only for the bitmap font at scale 1. A separate check should pin down that outline text width comes from these unhinted widths, not from the bitmap advances.